The test driver cannot reach the new design optimiser window. It also has no way to let a background search run its course before it checks the results. Scripted tests and automation need to drive that window by name, as they drive the other windows, and they need to wait on work done in the background.

This file's header comment documents the driver's commands and the windows it can address by object name. There is a command list covering dialog, clipboard and clipboard-set, and a list of windows such as the sweep window, LedgerWindow and StepNotice, each with its controls. The optimiser window sets its object name to DesignOptimizerWindow and runs its search on a jthread. A driver script that presses start then needs a way to let the event loop turn until the search ends. So I am adding a "wait MS" command, capped at 60000 milliseconds so that a typo cannot hang a run, and it answers ok like its neighbours.

The window's controls need names the driver can find: parameters, goal, objective, limits, addLimit, removeLimit, start, cancel, useDesign, budget, status, plot, designs. Limit rows are added at run time, so each row's widgets are named after their row: limitQuantityN, limitSenseN, limitValueN. The window has to keep renaming them after a row is removed. The implementation of wait and the setObjectName calls in the window still need checking against this text. A driver test should cover a script that starts a search, waits, and then reads the designs table.